The cubes effect's exploding tower, and the marker's blink, depend on the frames that happened to be drawn. The explosion advances by each frame's delta, so it runs differently at different frame rates. Once triggered it stays on, so seeking back before the trigger does not restore the tower. Two processes sharing a split render can therefore draw different frames. The tower's state at any effect time should be reproducible from that time alone: fixed-rate motion from the trigger's first event, and a clean restart from the tower at rest after a seek back.

Today `drawTower` does the physics inline. When `mExplode` is set and `pDelta` is at least 0.00001, every cube has `pDelta` subtracted from `acc.y`, then `acc` is added to `pos`. A cube below -1 bounces with `acc.y` scaled by -0.4, and a cube with a count above 5 is deleted and erased while the loop index stays put. `draw` sets `mExplode` as soon as `mPluginExplode.get(pTimer)` is non-zero and never clears it. Because the motion is driven by the frame delta and the flag is a latch, the result depends on playback history. That is the cause of the drift and of seeks that go wrong.

Resetting the latch on a backward seek alone is not enough, because frame-rate dependence would remain. So I am moving the per-step physics into its own `stepExplosion(delta)` and letting a time setter derive everything from `pTimer`. That setter works out the tick count since the trigger's first event, and runs two steps per 1/60 s tick, since the tower is drawn twice a frame. If time went back or the trigger moved, it re-simulates from a snapshot of the tower at rest. `drawTower` then no longer uses its delta, and `mExplode` becomes "ticks > 0" rather than a latch.

In this test file that means the step test should call `stepExplosion` directly. It must still pin down the same behaviour: gravity applied once per step, the follower cube moving into the erased slot and being stepped in the same pass, the size dropping by one, and the bounce incrementing `count` with the -0.4 factor. The "no step before the latch" and "paused clock" checks, and the latch test itself, describe behaviour that is going away. They should go rather than be kept. The time-driven behaviour probably deserves its own tests of the setter: a seek back re-simulating from rest, a moved trigger resetting, and no motion before the first event.